The window manager's message path is too slow for what it carries. A single mouse move sends about half a dozen messages. Each one repeatedly looks up windows by handle, fetches the desktop, the global state and its parts, and goes through DefWindowProcA. Every one of those lookups pays for an out-of-line call or a guarded function-local static, even though nothing changes once everything is set up. The goal is to make the per-message hot path cheap while keeping the behaviour the same. Handle validation (IsWindow semantics), lazy creation of the state and desktop, and the hooks must all work exactly as before.

Today FromHandle, Desktop and TheState in this shared header are plain out-of-line declarations. TheState returns through a function-local static, and the handle table is reached the same way. Part<T> checks its slot and constructs the part inline, so the make_unique call and the constructor land in every caller. None of this is wrong, but it costs time: every message routed, every hit test and every default procedure call pays a call plus a guard check to get at data that is fixed once it exists.

The fix I prefer is to publish what is already made through globals that the header can read inline. For handles, the table's slot array becomes visible as gHandleSlots, a pointer and a count, with the slot type moved into the header as HandleSlot. FromHandle then decodes the HWND right there. The low two bits must be zero, the value must be below 1<<31, the index is bits 2 to 21 and must be nonzero, and the generation is the value shifted right by 22. If the index is at or beyond the published count, it falls back to the out-of-line FromHandleBeyond. That fallback matters because the slots vector can grow, and the published pointer and count have to be refreshed whenever it does. I need to check that every growth site updates gHandleSlots, otherwise new windows would be looked up through a stale pointer. I considered making the whole table inline, but exposing just the slots keeps the free list and zombies private.

For Desktop and TheState, I'll use atomic pointers that the lazy makers store with release ordering inside the existing static initialisers; readers load with acquire. So after the first call the fast path is a single load, and MakeDesktop and MakeState still go through the static guard the first time, so initialisation order stays correct. ResetState replaces the state, so it must also store the new pointer into gState. That still needs checking in the source file.

Part<T> keeps its null check, but construction moves into a noinline MakePart<T> and the branch is marked unlikely. The common case then becomes a load and a test. Since I'm changing FromHandle inline anyway, I'll also reorder Wnd so the fields read while routing and hit testing sit together at the front: handle, proc, style, exStyle, rect, client, region, parent, children, cls, pins, dead. Moving fields is safe only because everything initialises them by name. QueueInput becomes an rvalue-reference parameter so events move in rather than being copied; its callers will need std::move or temporaries.

The edge cases are in the handle decode. A null handle has index 0 and must return null. A handle with a matching index but a stale generation must return null. A handle with the top bit set, or a misaligned one, must also return null, not read the slots. The desktop's handle is (1<<22)|(1<<2), meaning index 1 and generation 1, and it has to resolve through the same path once the table is made. Before the table exists the count is 0, so any lookup of a well-formed handle with a nonzero index falls through to FromHandleBeyond, which presumably builds the table.

Tests should pin down several things. IsWindow must be false for destroyed windows whose slot has been reused with a new generation, and for null or garbage handles. Windows created after the slot vector grows must still resolve. Desktop() and TheState() must return the same object before and after first use. After ResetState, TheState must return the new state and not the old one.